When a result window saves a result a second time, the save overwrites whatever is stored. If someone else corrects that result in the meantime, through the Result Inquiry or any other program, their correction is silently lost. A later save from the same window should go through only while the stored records are still what that window wrote. Otherwise it should be refused and nothing kept.

Today `saveResult` returns only the mode string. `ResultToSave::savedBefore` is a bool that says only that this window saved before. The status re-check in `markResulted` covers the request line of a new result, but nothing compares the stored result records themselves. A reopened result has no guard at all. To tell a correction made elsewhere apart from our own write, the window must keep what it wrote. So the save returns both the mode and a snapshot of both stored records, every column, with NULL kept apart from empty text. That snapshot becomes `savedBefore` as an optional. The comparison must run inside the save's transaction, after BEGIN IMMEDIATE takes the write locks, so nothing can slip in between the check and the writes.

In this rollback test, the loop's successful save now keeps its result. The second save passes `first.written` instead of `true` and reads `.mode`. The window code and its tests have to change the same way. A window test should pin refusal after an inquiry correction or a direct statement, for both new and reopened windows.